The integer and float step rows each carry their own copy of the same cell machinery: a nested cell component that holds an image and an image-table pointer, a fixed array of cell pointers, and near-identical code to show or hide cells by step count, push values into them, and hand out the image table. Any fix to one copy has to be repeated in the other, and the copies can drift. I want one shared implementation of "a row of cells" that both rows use. Their outward behaviour, painting, and the existing `StepSeq` and `getCell` names should stay as they are.

Today `IntSeq` nests a `StepSeq` component holding the value, the range end, a cached `juce::Image` and an `ImageTable*`. `createCells` builds each cell, turns off mouse interception, buffers it to an image, adds it and stores it in a `std::array<StepSeq*, maxSteps>`. `updateCells` walks the steps, changes visibility only when it differs from `step < stepCount`, and repaints a cell only when `setValue` reports a change. `setCellImageTable` passes the table to every cell without checking for null. `FloatSeq` repeats almost all of this, differing only in its value type and how it picks its bar image.

Since the only real difference is the cell type and what value it gets, I'll make a template row parameterised on the cell class and the cell count. It owns the array, `getCell`, `addCell`, `setCellImageTable` and `updateCells`, and asks the subclass for each value through a pure virtual `cellValue`. Common cell setup, meaning no clicks, painting into its own image, and fetching one picture lazily and keeping it, moves into a `SequenceCell` base with an `imageFor` helper. `createCells` then stops setting those flags itself. I considered a plain non-template base with virtual setValue, but the value types differ (`std::int32_t` versus `float`). A `Value` typedef on each cell lets the template stay typed without boxing. I'll keep `using StepSeq = IntSeqCell` so existing callers and tests still compile.

Some edge cases need care. The template tests `i % maxSteps < stepCount`. With N equal to `maxSteps` that matches the old `step < stepCount`. The image-table loop now skips null cells, which matters if the table arrives before `createCells`. `IntSeqCell::paint` must still return early on an invalid image or frame -1. While here, I'll pull the step write into `setStepValue`, which writes the value into the step, or into all 32 when linked, then updates the cells, the value text and the write-back. This mirrors the float row replacing `copyToAllSteps`. I still need to check that every mouse handler uses it and that `ImageTable.h` is no longer needed in the source.

Tests should pin down several things. `frame()` results across the range must be unchanged, including -1 for values of 0 and below. Cells must be hidden exactly beyond `stepCount`, and must repaint only on a real change. Cells must not intercept clicks, and `getCell(step)` must still return the cell for that step. A linked edit should fill every step, while an unlinked edit should touch only one.